When a share or invite waits for its picture to download, the panel can open over a page the player has already left. Its notices may also say "invite" or not according to whatever call came last. Each panel should appear only over the page the player shared from, if still visible, and word its notices by its own call.

Today the URL-or-name overload of showShareTitle stores isInvite into the member isInvite_ straight away. For a remote image it then starts an async download, and the callback calls the plain showShareTitle overload with the image. That overload reads isInvite_ when the notices are shown. So a second call made while the first download is in flight overwrites the flag, and the first panel's notices say "邀请" or not wrongly. The callback also presents the panel whatever page is on screen by the time the picture arrives. The plain overload can't take an invite flag without changing a public signature that other callers probably use.

So I'll add a private presentPanel that takes isInvite explicitly and sets isInvite_ only as it presents. The public image overload forwards with false. The download lambda captures isInvite by value, plus a ReplyPage::Asker taken from the visible page at call time, and presents through asker.show. If that page is no longer visible, the panel is probably dropped; I still need to check what show does then. A local named image skips the download and presents right away. Tests should pin down two overlapping calls, one invite and one not, each showing its own wording, and a panel that doesn't appear after the player navigates away before the download ends.